When the disk fills up while a recording appends a row to its log file, the row can be left half-written at the end of the file. The recording should instead stop and report the failure. Everything written before must stay exactly as it was, with no fragment of the row that did not fit. Readers of these logs, and anything that resumes or parses them, need every row in the file to be complete.

AppendLogRow adds one row to a log that StartLog opened. The existing tests cover a log whose file was deleted: it stops and is never recreated. Nothing yet covers a write the kernel accepts only in part. With a full disk, the first bytes of a row can land before the write is refused, so the file ends in a torn line. I still need to check where the append path notices the error. With a buffered stream it may only show up at flush or close. Once the error is seen, I want AppendLogRow to return false and put the file back to the size it had before this row. Reporting the error alone is not enough, because the partial bytes are already on disk.

For the test I can't fill a real disk, but a file-size limit behaves the same way. Setting RLIMIT_FSIZE a few bytes past the current end, kept.size() + 5, lets part of the next row through and then refuses the rest. SIGXFSZ has to be ignored, otherwise the process is killed instead of the write failing. I do both in a forked child, so the limit and the ignored signal never reach the test runner. The child exits 0 only if setrlimit succeeded and AppendLogRow reported failure. The parent checks that exit status, then compares the file byte for byte with the content it saved after the first row.